When two stations check the same SnapScan payment on the shared cash account at the same moment, both can see it as not yet booked and both can write a receipt for it. Usually nothing stops the second receipt, for example when the payment is short and no invoice gets marked paid. So one payment can be booked twice. That inflates takings and is hard to undo. A SnapScan payment should be booked once. The station that comes second should wait for the first, see the payment on its receipt, tell the cashier the receipt number, book nothing, and show what is still owed. This should hold on the MariaDB and PostgreSQL backends.

In `Sales::processReceipt` the receipt is written inside a retry loop that uses backoff. There is a stale check that compares the balance owed with the balance shown. On the shared cash account the balance does not apply: `owed` is 0 when `shared` is set. So the stale check does not guard a SnapScan booking there. The duplicate test runs before the receipt transaction and without any lock. Both stations pass it. If the payment is short and marks no invoice as paid, nothing later conflicts either, and both receipts commit.

My fix happens inside the transaction. When `snapScanBooking.reference` is set, I first lock the invoice's journal rows ('I' or 'IA') with `Sql::forUpdate`. Only after that lock do I look the reference up on the receipts with `receiptOfReference`. The order matters. If station A holds the lock and is writing receipt 900, station B blocks on its SELECT ... FOR UPDATE. Once A commits, B's lookup finds 900. If the lookup ran before the lock, it would read a stale view and miss A's receipt. I considered a unique constraint on PayRef. I chose not to: it means a schema change, and PayRef holds free text that is not always a SnapScan reference. Locking the invoice row follows the locking pattern the receipt code likely already uses.

If the read fails, I use the loop's existing `failed()`/`continue` path. If a booking is found, I roll back, leave the loop and, after the loop, call `tellSnapScanBooked(bookedOn)`. Then I clear PayRefEdit and refill the page through the existing `refillPage` lambda, so it shows the balance left to collect with no tender. This has to come before the `stale` branch.

The test needs a second connection that really holds a lock while this station's receipt starts. The cash-up test already does this with a hand-made std::thread, a promise and a polling loop that looks up to 3000 times. I move that into a shared helper, `OtherStation`. It takes the fixture and a "waiting" query. It runs the given work in an open transaction and commits once the query shows this station's connection blocked. It exposes `committed()` and `waited()`. The cash-up test then becomes short and uses the same helper.

On PostgreSQL, the waiting query is `pg_blocking_pids` on this connection's pid. On MariaDB I look in information_schema.PROCESSLIST for this connection's ID, not sleeping, with a FOR UPDATE statement. That works because a user sees only its own connections' statements there. SQLite gets no row: it allows one writer at a time, so its receipt transaction already sees what the other station committed. To start the other station at the right moment, I add a `meanwhile` hook to the test's Sales subclass, called in `processReceipt` just before the real one. So both stations have done the check, and the other station's transaction is open when this station's receipt begins.

The test sets up cash sale 20 for 5.00 on account 1 and a service reporting 400 of 500 paid. The other station locks invoice 20 and writes receipt 900 with its 'R' journal row for -4. The test checks that the exact notice naming receipt # 900 appears, that the other station committed and was waited on, that only receipt 900 exists with a single 'R' journal row, and that the page shows empty EFT and PayRef fields with a balance of 1.00. The short payment keeps allPaid from catching the duplicate by chance.